Opening an archive fails, or falls through to the damaged-archive rebuild, whenever there are bytes after the end-of-central-directory record. Examples are padding, a comment length that is one byte short, or a signature a signing tool has appended. Other zip readers open such files normally, so users see real archives rejected or reconstructed. The reader should accept them when the record's directory can be confirmed to exist where the record says. It must still reject signature bytes that sit inside a comment, and it must still treat genuinely broken archives, such as one whose directory is not where the end record claims, as damaged.

Today FindCentralDirEnd reads the tail of the stream and scans backwards for the end-record signature. It accepts a candidate only if its commentLength equals exactly the number of bytes between the fixed record and the end of the stream. That rule is good at one thing: it rejects a signature that appears inside the comment. It also rejects every archive that has trailing bytes, because no candidate then satisfies the equality and the function returns -1.

I want to keep the exact match as the first choice. If the nearest candidate whose comment reaches the end exists, I take it immediately and stop scanning. Candidates that leave bytes behind are only remembered. A remembered candidate must have a comment that fits, meaning commentLength is less than the bytes behind it, and its directory must check out. Among those I keep the nearest to the end, and I use one only if no exact match turns up further back.

Simply dropping the equality would let any stray signature in trailing junk or a comment win, so remembered candidates need real evidence. The new helper, EndRecordChecksOut, provides it. When the record escapes its entry count with kEscape16, or its directory size or offset with kEscape32, the real values live in the Zip64 records, so I require the Zip64 locator signature directly before the record. When diskNumber or startDiskNumber is nonzero, the directory may sit on an earlier volume that I cannot reach here, so I accept the record. Otherwise the directory starts at the record position minus centralDirSize. That start must not be negative, and offsetStartDir must not exceed it, since an archive behind a stub can push the real position forward but never back. Finally, a central-directory signature must be present there, either the normal one or the alternate.

Empty directories need their own handling. A run of zeros after a signature decodes as a record with zero entries, zero size and zero offset, and such a record passes the size check trivially. So an empty-directory candidate goes into a separate slot and is used only when no candidate with entries checks out. At the end I pick exact first, then trailed, then trailed_empty. I decode the chosen record again from the tail buffer and set central_dir_end_ and archive_comment_ from it.

Being tolerant here raises a related risk in FindZip64Locator. A locator signature found before a non-escaped record could be the tail of the last entry's comment or extra field. In that case I follow the locator only if the Zip64 record it leads to agrees with the classic record on entriesCentralDir and centralDirSize. To support that, I split the record lookup out of ReadZip64DirEnd into FindZip64DirEnd, which returns an optional. The header comment on FindCentralDirEnd needs updating as well.

Tests should cover several cases. Junk after a valid archive must open normally. The existing damage case, "junk after end record", now opens cleanly, so it has to change. The new version also corrupts centralDirSize so the directory misses, and then the rebuild from local headers must still happen. A signature inside a comment with an exact match must still resolve to the outer record. A zeroed tail must not beat a real record. An escaped record without a locator before it must be refused.